The import decision — checking a level file and its tile pictures, asking before overwriting a level changed on disk, then writing — lives inside the main window's code. Other windows and tests can't reach it without that window. This import behaviour should live with the rest of the editing decisions.

Today TForm1::importLevel does the import itself. It calls mDocument->prepareImport on the converted path, then mDocument->openForWriting, and only if confirmOverwrite returns OverwriteChoice::Overwrite does it call writeImported with the prepared record. Button28Click calls it after the open dialog. The sibling code for opening a ROM, leaving a level and saving is moving into an EditorSession that holds no widget and asks its questions over whichever window is acting. So importLevel should move there too, instead of staying as a lone window method that would keep the window's confirmOverwrite alive. The button handler then just calls mSession->importLevel(path) inside guarded, and this file includes editorsession.h.

The order must carry over unchanged: everything is validated before the image is opened, and nothing is written on Cancel. The window's importLevel declaration should go from the header. A test should pin down that a declined overwrite leaves the level untouched, and that a bad tile picture aborts the import before anything is written.